Today the YUV video item only draws frames that are pushed into it directly. Every phone view keeps doing that work even when it cannot be seen, for example when it is scrolled away or when the phone is shown in its enlarged view. A view should be able to follow a shared stream of decoded frames. It should draw only the newest one, do nothing while hidden, and catch up at once when shown again. It should show black once the session ends, and report the size the stream is shown at, since touches are scaled by that size. It should also report the frame rate it actually shows.

Right now YuvFboItem gets frames only through present(). takePendingFrame() locks m_mutex, hands over m_pending if m_hasFrame is set, and otherwise returns false. Whoever produces frames has to push into each item, and hidden items get the same traffic as visible ones. Nothing tells the producer at what size the picture is on screen, and there is no measured frame rate.

My plan is to let the item hold a VideoFrameFeed. The feed signals frameAvailable, and the item answers with update() only when isVisible(). In takePendingFrame, after the direct-present path, the item asks the feed for latest() with its sequence number and skips the frame if it has already shown that one. This keeps a single newest-frame slot in the feed instead of each item queuing copies. It also means two publishes before one render collapse into one draw. The item tells the feed its showSize from width() and height(). A hidden item must not set it, because the enlarged view owns that size while it is visible. When ItemVisibleHasChanged turns true, I clear m_feedFrameShown and update, so the newest frame appears at once. geometryChange pushes the new size only if the item is visible and has already shown a frame. A frame taken from the feed that is not valid, after clear(), still gets handed to the renderer. I expect the renderer to paint black for it, and the test will check that. For the frame rate, a one-second QTimer divides the frames shown by the elapsed time. It emits fpsChanged only when the value actually moves, so it drops to zero once frames stop arriving.

This also assumes the frame type can be shared cheaply, since copyPacked and a shared storage pointer are used, and that VideoFrameFeed exists with publish, latest, clear and showSize.

The tests need to pin the following down. Two publishes followed by one render show only the blocks picture, and showSize becomes 200 by 400. While the item is hidden, publishing does not change the allocation count, and a showSize set elsewhere stays in force. Showing the item again draws the green frame and restores 200 by 400. clear() leads to black. A second test publishes frames every 40 ms until fpsChanged fires and expects fps above 1. It then waits for fps to fall to exactly 0 once publishing stops.